Recovering a project from a pendrive file is misleading when a picture fits more than one text. With the top region at its default position, the accents over capitals are cut off. The dot of Ż is lost, so Ż, Ź and Z draw the same. Recovery quietly picks one, counts the region as exactly reproduced, and says nothing. Such regions should be reported separately, with every other reading that fits, in the text report, its summary and the JSON. Separately, the errors for a missing file or a wrong-sized file should name the file and state plainly what is wrong.

Today recovery reads each region's text and then sorts regions into two groups: those whose re-rendered picture matches and those whose picture does not. The report lists the non-matching ones as findings and ends with a summary of both counts. A region whose bytes map to letters that render identically lands in the first group. In the case I want to pin down, the top region sits at Y = -4 with the text "PRZEZ ŻABIĄ". The dot of Ż falls outside the picture, so the recovered text reads "PRZEZ ZABIĄ" and the region is counted as exact. Nothing tells the user that Ż or Ź were equally possible.

My plan is to keep the chosen reading and then probe for alternatives one character at a time. For each position whose byte has more than one reading, I substitute each other letter into the chosen text and keep the candidate only if the picture matcher reports zero mismatch. Enumerating every combination across all ambiguous positions could explode, and it would mostly list near-duplicates. Single substitutions are enough to tell the user which letters to check. The ogonek on Ą stays inside the picture, so A never fits there, and the test asserts that "PRZEZ ZABIA" is not among the readings. Regions with alternatives go into their own list and count. They are not counted as exact, which leaves 2 exact regions here (bottom and left), and they are not findings either, so the findings list stays empty.

The report has to carry this everywhere. The text report prints these lines after the findings, in the form `1/1 top: "PRZEZ ZABIĄ" could also read "…"`. The summary gains a clause for regions whose pictures fit more than one reading, but only when that count is above zero, so existing output stays as it was otherwise. The JSON gains a regionsAmbiguous count and an array giving each region's language, view, region, text and readings.

The test for non-pendrive input also needs new expectations. The wrong-size message becomes "<path> is not a pendrive file: it has 1024 bytes; a pendrive file has 8388608". The missing-file message becomes "cannot open <path>: No such file or directory". The reading probably goes through a shared pendrive-file reader that produces these messages, and the CLI tests expect the same "cannot open" wording. I still need to check that every caller passes the path through so the file is named.